The start-up table check gives up too easily when the data folder is in a bad state. A run that was killed in the middle of a write leaves a journal beside a file, and because the check only opens files read-only, the next start fails. A folder or file the program cannot write is not reported plainly. A declaration file (bd8emp, bd8vinc, bd8resp) with a damaged index or damaged pages stops the program, even when every row could still be read. At start-up, the check should recover what it can and name clearly whatever it cannot.

Today VerificaTabelas walks the installed tables in order and opens each file through openTableFile. That goes to openFile, which always sets QSQLITE_OPEN_READONLY. An empty file, or one that cannot be opened, becomes an error that names the file through arquivoComProblema. Only after every table is found does the check re-create the missing indexes. The check never tests whether the folder can be written. It never looks at journals, and it never checks whether a declaration file is whole. A damaged index in bd8emp therefore comes out later as a generic engine error. A hot journal left by a killed run makes the read-only connection fail, because a read-only connection cannot roll the journal back.

For the journal, I give openFile and openTableFile a readOnly flag that defaults to true, so every existing caller behaves as before. A new step opens each database file that has a "-journal" beside it for writing and runs one read against sqlite_master. That first read lets the engine roll the journal back. If the read fails, I pass the error through throwEngineError and arquivoComProblema, so the message names the file. The connection has to be closed on every path, including when an exception escapes.

Before anything else, I check the folder and the files themselves. LocalSemGravacao tries to create a QTemporaryFile in the folder. Then, for each existing file except the code tables ("tabelas"), it returns the path of any file that opens for reading but not for writing. A file that cannot be read at all is left to the table check, which already names it. A non-empty result becomes an EngineError with ErrOsAccessDenied and the TextoSemGravacao text.

For damage, I run PRAGMA quick_check(1) on the open connection while the loop is on a file listed in ArquivosVerificados. Any damaged file goes into a list. After the missing-table check passes, reconstroi rebuilds that file. It creates a fresh file next to the old one and attaches the old file. Inside a transaction it creates the catalogue's tables for that file and copies the rows with NOT INDEXED, so a broken index cannot hide or duplicate rows. It copies only the columns that the old table really has, taken from table_info, which keeps older files working. Then it compares the two counts and builds the indexes. Last, it runs quick_check on the new file and moves it over the old one with std::rename, keeping the old file's permissions. If anything fails, the temporary files are removed and a DamagedFile naming the path is raised, and the old file stays untouched. I considered repairing in place with REINDEX. I rejected it because it cannot recover from damaged table pages and writes into the only copy. The existing damaged-file message moves into TextoArquivoDanificado so that the other messages can share it. ArquivoDanificado then lets callers learn which attached file is broken.

Edge cases. A leftover ".reconstrucao" file from an earlier attempt must be deleted first. The rebuild has to use its own connection name, because the index connection is busy at that point. A table whose rows cannot all be read must still end as DamagedFile and must not be replaced silently. Other code, such as the indexing messages, probably needs to use the shared texts; that still needs a look.

Tests should cover four cases. A forked child that is killed mid-transaction must leave the file back at its earlier bytes. A garbled index root in bd8emp or bd8vinc must be rebuilt with every row present. A garbled table root must be reported and leave the file alone. A read-only folder must raise the access-denied error that names the path.